The test helper header that builds folders of links talks about "specs" in its opening description, in its comments, and in the parameter names of makeLinks and firstLinkName. That word is jargon and never says what the strings hold. Each string is simply a link written as "name -> target". The header should call them links, so that tests reading or calling these helpers see plainly what they pass in.

makeLinks takes a QStringList of "name -> target" strings. It splits each one on " -> ", joins the name to root, replaces "@" in the target with root, and makes the link, creating parent folders as needed. firstLinkName returns root plus the name part of the first string. Both call that list "specs", and the header's opening comment speaks of "short specs". The code is right, but a reader has to work out what a spec is. The strings are exactly links in a short written form, so "links" as the parameter, "link" as the loop variable, and "short texts" in the header comment say the same thing more plainly. I could add a separate type or struct for a link description. That would touch every caller and adds weight a test helper does not need, so a rename is enough.

Behaviour stays the same. The " -> " split, the "@" replacement, the use of value(0) and value(1), and the section call in firstLinkName are all untouched. Only names and wording change. Because these are only parameter names and C++ callers pass arguments by position, callers need no change. Any comments or tests elsewhere that speak of "specs" for these helpers probably deserve a look so the wording matches. No new test is needed; the existing tests that use these helpers should still build and pass as before.